Qt's own file dialog is only partly in Czech. This matters most for the one the PDF export opens in the non-native, detail view. Buttons and message-box texts are translated, but a folder still shows its type as "Folder", and file types such as PDF are named in the environment's language, which under C.UTF-8 is not Czech. Every type column entry should be Czech ("Složka", "dokument PDF"), whatever locale the environment names. Dates and sizes in the dialog should still follow the workstation. The program's own fixed date and number formats must not change.

Right now loadCzechTranslations installs the qtbase catalogue for Czech and does nothing more. Two things still leave the dialog partly English. First, Qt 6 looks up the names for folders, drives and links under the QAbstractFileIconProvider context. Qt's Czech catalogue still keeps those strings under QFileDialog, so the lookup finds nothing. Second, the type names for files come from the MIME database, and it uses the default QLocale's language, not the translator.

For the first problem I install a second, small QTranslator after the catalogue. It answers only the QAbstractFileIconProvider context by asking the catalogue for the same source text under QFileDialog, and returns an empty string for every other context. It must report itself as non-empty, or Qt might skip it. The alternative is shipping my own patched .qm, which would be heavier. For the second problem I call QLocale::setDefault with Czech/Czechia. Sizes and dates in the dialog come from QLocale::system(), so they still follow the workstation. The program's own formats are fixed elsewhere. I still need to confirm that setting the default locale does not change them, and I pin that down with a test across Czech, English and German defaults. If the catalogue fails to load, I return without installing either translator.

I make the function static and call it useCzech, because it only touches global state. main changes to match. A new test should run it under C.UTF-8 and check three things: the default locale is Czech, the non-native detail dialog shows "Složka" and "dokument PDF", and sizes and dates match QLocale::system().